The voice pool is moving voices out of a plain 0..count-1 layout. Slow voices will fill lanes from the bottom and fast ones from the top, so that SIMD groups of lanes need similar numbers of ladder steps. The test helper that checks the ladder stays finite still assumes the first pushed voice sits in lane 0. It needs to follow the voice to whatever lane it actually occupies, or it will test the wrong lane.

Right now ladder_stays_finite pushes one voice into a VoicePool of size 2 and calls tick_voice on lane 0. It then checks s0..s3 at index 0. Under the new layout, a voice's lane depends on its rate ratio. Voices with at most one ladder step per sample go from lane 0 up, and faster ones go from the last lane down. So a fast GrainVoice would likely land near the top of lane_capacity. The helper would then tick and inspect an empty lane and pass for the wrong reason.

The fix is to ask the pool where pool entry 0 lives via pool.slot(0). I then use that lane for every tick and for the final state checks. I won't hard-code a lane guess. Slot assignment is the pool's business, and the test should keep working if the placement rule shifts. Other tests that index lanes directly probably need the same look.